The updater fetches through its own update transport, while the AI pack download goes through the platform's HTTP client. That gives the program two separate HTTP paths with different settings. A test build's trusted certificate, for one, reaches only one of them. I want the updater to fetch through the same HTTP client the platform gives out for the program's own downloads. Checks and downloads should still be https-only, send the same Accept header, and keep their time limits.

Today Updater::build takes an UpdateTransport and a SelfInstaller. check() fills in a platform::HttpGet with the URL, the Accept header and a 60-second timeout, then hands it to transport_->get along with two lambdas, one for the response head and one for each piece of the body. Platform exposes update_transport(), while the pack worker makes its separate HTTP client with platform::make_http_client. I plan to drop update_transport() from Platform and add http_client(settings) in its place. The updater can then be built from the Platform alone: platform_ gives it both the client and the self-installer, and the call site in update_check shrinks to passing app.platform().

I'll add a private fetch helper. It turns each request into HttpSettings: https_only, a user agent, the headers, a 30-second connect timeout, the caller's total timeout (0 meaning no limit), a 120-second read timeout, and 16 KiB pieces so the progress counts stay the same. It makes one client per request, because each request has its own timeouts and headers and the updater makes few of them. If the client cannot be made, the request fails, and check() moves on to the next endpoint just as it does when a send fails.

A small CallbackSink wraps the existing head and piece lambdas, so the status capture and the too-long body check stay as they are. The scripted platform's NoTransport becomes a maker that fails by default. The worker's make_client loses its default value and needs a look at every place that sets it. Tests should pin down three things: a check with the default scripted platform fails with its "no network" message, a double client receives https_only and the Accept header, and the download path still reports progress piece by piece.